The benchmark recordings of rendered scenes are not reliable. When RecordScene records a scene through OpenNI2's recorder inside the benchmark process, frames sometimes go missing without any error. It can be the first frame, the last, or every frame after a few hundred when frames arrive from the frame cache faster than the recorder writes them. A benchmark then measures frames other than the ones its scene describes and still reports numbers. The recordings need to hold every frame asked for, or fail visibly, so that the benchmark figures can be trusted.

Today RecordScene writes the scene file, opens a synthetic device through the scene URI, and creates a depth stream and an openni::Recorder attached to it. It then reads `frames` frames and tears everything down. The only check on each frame is that its readFrame call succeeds. Nothing checks that the recorder actually wrote each frame, and the recorder gives no sign when it drops one. The caller in the skeleton-recording helper also has to initialise and shut down OpenNI2 around the call, so the benchmark process carries the C++ OpenNI dependency only for this purpose.

The project already has vela-record-oni. It draws every frame, plays the file back and, if the recording came out short, makes it again. Rather than rebuild that verification here, I will run that tool as a child process. Its path comes in as VELA_RECORD_ONI_EXE from the build. I pass --overwrite, --frames with the count, --resolution as WIDTHxHEIGHT, and then the scene path and the output path. I use posix_spawn instead of system() so that no shell parses the paths. That lets me redirect the child's stdout to /dev/null through a file action, because its success report would otherwise land among the benchmark's figures. Stderr stays inherited so its errors still show. I wait with waitpid and retry on EINTR. The recording path is returned only if the child exited normally with status zero. If the spawn fails, status stays at -1. I need to check that WIFEXITED of -1 is false on the target platforms so that this case returns empty. The includes change to fcntl.h, spawn.h, sys/wait.h, unistd.h and cerrno, and OpenNI.h goes away. The comment on RecordScene will record why in-process recording was dropped.

Elsewhere, the caller no longer initialises OpenNI. It just calls RecordScene when the base directory is non-empty. The build has to define VELA_RECORD_ONI_EXE for the benchmark targets and probably make them depend on the tool, so that it exists before the benchmarks run. That wiring still needs checking.

Once recordings contain what the scene says, the skeleton timings have to follow the scene. The model phase's last hand-over comes later than the old comment claimed: frame 454 at 320x240. So kModelSceneFrames goes to 600 and kModelLeadInFrames to 500, and the phase comment is corrected to match.

A lost frame should also never again pass silently. The hand benchmark will track how many hands are tracked in the last frame read. It will skip with an error when a measured frame tracks fewer hands than were started. That check is what pins the fix down: if any frame is missing or out of step, the run fails instead of reporting timings.